The program's user-facing texts are scattered across modules. The motion link defines its own constants for the "cannot open port", "cannot find KZ-7", "disconnected", reader-failure and caption texts. The editor core keeps its own set, and the main frame builds its menu labels inline. Some texts are duplicated and have already drifted apart: the "Can not find KZ-7" wording differs between the link and the editor. I want every message, caption and menu label to come from one shared place, so the wording stays consistent and can be reviewed or translated in a single spot.

Today the motion link defines six namespace-level constants, such as kCannotOpenFormat, kCannotFindText, kDisconnectedText, kReaderErrorFormat, kPortGoneText and kErrorCaption, and declares them extern in its header. It uses them in four places. openPort reports a failed open through messages_ in two spots. linkLost shows the time-out box and sets the screen message and the LinkLost event text. tick reports a reader failure with a caption plus a two-part body. The editor core has a second copy of "Disconnected to KZ-7." and a different "can not find" sentence. The main frame repeats its menu labels in updateMenus.

Other modules are moving to a shared text table with an enumerated key and a text() lookup, so I'll make the link a client of that table. I'll drop the local constants and the extern declarations, include the shared header, and look each string up by key at the point of use. Keeping the link's constants and merely aliasing them would preserve the duplication this work is meant to remove.

The format calls still need a printf-style pattern with a single %s, so the CannotOpenPort and ReaderFailed entries must keep exactly that placeholder. The Disconnected text must be the same for screen_.message and the event's text, which is easy when both come from one lookup. I'll call text() directly instead of caching the result in a static. Anything else that referenced the removed extern constants will probably need the same treatment.

The link test for a lost device needs a look. It compares against kPortGoneText, so it should use the table's PortGone entry. It should keep the literal "Error" caption and the literal reader-failure sentence. That way it still pins down the exact wording and the caption the user sees, and confirms the table entries reproduce the old text.